The `lab` subcommand works, but all of it sits inside one function. Option parsing, scenario loading, the run itself, Ctrl-C handling, the progress bar and the report are fused together. A second front end, such as one that spreads the lab's games over other processes, cannot reuse these pieces. It cannot read the scenario from somewhere other than the file system, stop on a signal other than SIGINT, or report its own results the same way.

Running out of memory also escapes as an unhandled `std::bad_alloc` instead of a readable message. The lab's behaviour and output for existing users must stay the same.

Today `runLab(const LabOptions&)` does everything in sequence:
- It checks the CSV dialect and `--jobs` range, then builds a `LabSetup`, reading the scenario with `readFile` and parsing `--set`, `--seeds` and `--grid`.
- It picks the thread count and installs an `InterruptGuard` that redirects SIGINT to a file-level `gInterrupted` flag.
- It draws a `ProgressBar` and calls the analysis `runLab`.
- It prints the table and writes the CSV.

The guard and the bar live in an anonymous namespace, and `main` sets `lab.jobsGiven` itself from `labJobs->count()` after parsing. Nothing else can reach any of it. Recent work in the analysis code makes the tally independent of the order in which units arrive, explicitly mentioning other threads and other processes. So a second driver is coming, and it needs these parts on their own.

I'll split the command into three stages that share a new header:
- A preparation step fills a request holding the setup and the dialect. It takes the scenario reader as a function, so a caller without a file system, or with its own I/O, can supply the text.
- A reporting step takes the options, the request and a `LabResult`.
- The existing entry point becomes a thin composition of the two around the actual run. The CLI keeps behaving identically.

The stopped-run message becomes its own function that takes the reason as a string, so a driver stopped by something other than Ctrl-C can say so. The call from the reporting step passes no reason, so the header probably defaults it to "Ctrl-C"; I need to keep that default or the wording changes. Inside the namespace, the analysis function is now called as `fornaval::runLab`, though the old unqualified call already reached it through its `LabSetup` argument despite the CLI overload of the same name.

The interrupt guard becomes a public class taking the flag to set and a list of signals. The handler can't capture state, so the file-level global becomes a lock-free `std::atomic<std::atomic<bool>*>`: the guard points it at the caller's flag and clears it on destruction. The constructor resets the flag before installing handlers, which also fixes the old ordering, where the flag was cleared only after SIGINT was already redirected. Previous actions are stored per signal in a vector of pairs and restored in the destructor, before the pointer is nulled, so a late signal never writes through a dangling pointer. The progress bar moves out unchanged except for being declared in the header.

Option registration moves into a function `main` calls. `jobsGiven` is then set by an `each` callback on `--jobs`, so every front end that registers the options gets it without repeating the count check. `main` must drop its own assignment. The `classe` command keeps the old pattern for now.

Memory: the run and the report both allocate in proportion to points and seeds. I'll catch `std::bad_alloc` around each and print a single "does not fit in this machine's memory" message with exit status 2, matching the other runtime errors. The separate million-seed limit and the duplicate-axis check in the analysis code should keep honest inputs from reaching that path, but a huge grid still can.

Tests should pin down the following:
- The preparation step uses the injected reader, not the disk.
- It returns 2 on a bad scenario or setting, and throws a usage error for a bad dialect or `--jobs`.
- `jobsGiven` is true only when `--jobs` appears.
- The stopped message carries the reason and the played/total counts, and returns 130.
- The guard leaves the previous SIGINT disposition in place once it goes out of scope.